Log redaction only looks inside JSON. Text that is not JSON at all, such as an HTML error page, a Java toString dump, a header echo, or a status reason phrase, is shown exactly as received. So is every string inside a valid reply, even an error message that quotes a serialized object holding a password. Secrets in these places reach the logs and the refused-status error. Any such text, and each string in a valid reply, should be shown up to the first secret name used as a key, with the rest masked. Prose that only mentions "password" or "key" should stay whole. The fuzz target must check this.

The fuzz target currently sorts its input three ways. Valid replies go to checkValid, which counts secret members before and after. It requires that nothing stays exposed and that a body without secrets comes back unchanged. Broken JSON goes to checkBroken. Anything that does not begin as JSON must be shown byte for byte as received. The masking is now going to reach all text, so that last rule and the "no secrets, no change" rule for valid JSON both become wrong. The target needs its own independent model of what a keyed secret name is.

I write that model here instead of calling into the library. The library's new reader keeps only a packed tail of eight folded bytes, tests against "password" and "key", and has an ASCII fast path. The fuzzer should reach the same answer the slow way. It reads every character as the masker does: a JSON escape is decoded wherever it stands, an unknown escape becomes its letter, and a lone surrogate or an invalid byte becomes U+FFFD. Valid UTF-8 is decoded through Utf8SequenceLength and utf8proc. Each character is folded through json::FoldName, and the concatenated folds go to the existing isSecretName. A mismatch between the two readers then shows up as an abort.

A name counts as keyed in two cases. The first is a run of name characters (ASCII alphanumerics, '_', '-', '.', or a Unicode letter, mark or number) that is either quoted on both sides or followed by ':' or '='. Only quotes, backslashes and Unicode white space may sit between the name and that ':' or '='. The second case is the text between two like quotes, followed the same way by ':' or '='. This second form is what catches "password hint" inside quotes. The earliest name end wins, and ties go to the earliest key evidence. This keeps "Password must be at least 8 characters" and "password hint: S" whole, while "Account{name=acct, password=S}", "X-Api-Key: S", "db.password \" = S" and "pa\u0073sword=S" are cut.

For non-JSON text, checkText computes the cut and requires the shown text to be the body up to the cut plus "******". It requires RedactText to agree with RedactForLog. It then overwrites up to 16 bytes past the key evidence, at positions taken from the input, and checks that the shown text does not move. This pins down that nothing after the key can pull the cut earlier. The key end is the byte just past a whole character, so a change there cannot reshape the name itself.

For valid JSON, I build the expected text by cutting each string literal after its first keyed name. For each of up to 8 cuts, I rotate ASCII letters and digits from the cut to the string's closing quote, stepping over escapes so the body stays the same JSON. The result must redact to the same shown text whenever it is still a valid reply. When there are no secret members, the shown text must equal that expected text rather than the body. I drop the old bound that the shown text holds no more secrets than the body and rely on the parse, the zero-exposed check, and these exact comparisons.

Elsewhere, the library readers move to string_view and fold by letter, and the status reason phrase is masked after its code. The unit tests move the old "shown as received" cases into a keyed-name test. That test should pin down these cases: prose staying whole, a name quoted on one side only, a leading zero-width space or 0xFF byte, escaped and long-s spellings, a NUL before the JSON, and strings inside valid replies staying JSON.